The logic for placing top-level windows is scattered. Bringing a saved window place back onto a screen, when the stored place is off every current screen (for example, saved on a larger desktop), exists only inside the dialer window. Centring a window's frame on a screen is written out by hand in two other windows. The visible-bounds check also searches for the nearest screen area twice. I want restoring a place and centring a frame to be shared window-placement operations in the platform layer, with unchanged behaviour, so that every window places itself the same way.

Today VisibleBounds calls NearestArea only to learn whether the bounds touch an area. When they do not, it calls MoveInside, which calls NearestArea again and then builds a new rectangle by clamping x and y with Keep against the area's horizontal and vertical ranges. It builds a fresh rectangle rather than moving the old one because moving computes the distance from the old corner, which overflows for a place far out. The second search is wasted work, and the clamp cannot be reached on its own.

I will pull the clamp out into a helper that takes one area. MoveInside then becomes a null check around it, and VisibleBounds uses the area it already found. The behaviour is the same. A missing area still returns the bounds unchanged, touching bounds are still returned as they are, the minimum of 1 for width and height still holds, and the overflow comment goes with the code it explains. I prefer this to having VisibleBounds keep calling MoveInside, because that only works by repeating the search.

The dialer window's RestorePlace moves to the platform layer as a general "set outer place" operation. It builds the stored rectangle from the frame size, moves to the visible bounds, and, if those differ, moves wholly inside once WhenFramed reports that the frame is known. The hand-written centring in TFQuorvimain::CentreOnScreen and TexcelMain::setVisible becomes one shared function that takes the area, because one uses the screen geometry and the other the available geometry. The header gets declarations for both, the two windows need the windowplace include, and the dialer drops its private RestorePlace. StorePlaceAndLine can read pos(), since a top-level window's pos() counts its frame, which is probably the same point as frameGeometry().topLeft().

A test should pin down several cases. VisibleBounds with empty areas returns the input. Touching bounds come back unchanged. Non-touching bounds give the same result as MoveInside, including a place far out with extreme coordinates. Centring should put the frame's centre on the area's centre. Restoring a place that is already visible should not schedule a later move.